Some Goldberg and quad solids in the 313–438 code range take too long to build by the loops for the shape dialog's preview. I want those slow codes to come from a finished table generated ahead of time, while the quick codes keep being built. This only works if a solid read from the table is indistinguishable from one the loops build. The vertices must match bit for bit, and so must the vertex index and every face field. Otherwise nets, tabs, pictures and exports made from a tabled solid would quietly differ. A test must guard that equivalence.

Right now `BuildGoldbergOrQuadSolid` always builds by the loops. The existing digest test checks only that each code's vertices match a stored hash. I am splitting the builder. `BuildGoldbergOrQuadSolidByLoops` keeps the current path. The public entry first looks the code up with `FindFinishedGoldberg` and, when the code is in `kFinishedGoldbergs`, calls `LoadFinishedGoldberg`. That function writes the stored coordinates and face lists into a fresh target and runs the same `Finish`. The generator produces the table from the loops, so the test has to prove that the two paths agree on the whole record, not just the vertices.

Making the two paths agree uncovers two places where the loop-built record carries state that a loaded one would not. First, the canonical finish moves vertices after they have been indexed, so the loop-built vertex index holds stale keys. `Finish` therefore rebuilds the 3D vertex index, which is right in its own terms too. Second, `FinishFromStore` leaves the store's cutting planes in each face's `siteLabel` and `sitePoint`. Those are not sites of the finished solid and are not even at its scale. The dual-built solids keep none, so I reset them to the blank face's values. A loaded face starts from `blankFace3D` and would otherwise differ.

For the comparison I prefer a byte-wise walk over the `polyhedron` record to a field-by-field check. A field added later would slip past a hand-written list. The pointers to the blocks obviously differ between two records. I temporarily copy `a`'s block addresses into `b` with a tuple, compare, and restore them before returning. I compare vertex count and the `coords3D` block with `memcmp` first. For the vertex index I compare sorted (key, value) pairs from the skip-list nodes, starting at node 1 and bounded by both `count` and `kSkipListNodeCount`. Node order can legitimately differ with equal contents. The face-list blocks are left out because neither path writes them for a table solid. The helper returns an empty string on a match. Otherwise it names what differs, and for a byte inside `face3D` it gives the face number and the byte within `PolyFace3D`, so a failure points straight at the stray field.

One risk is padding bytes. A byte walk assumes both records start identically. They both come from `MakePoly` followed by `GetDefaultPolySettings`, so that probably holds, but it is worth keeping in mind if the test ever fails on a seemingly meaningless offset.

The test runs over every table entry. It checks that `FindFinishedGoldberg` returns that very entry. It builds one record by the loops and loads the other from the table, and asserts the loop build is good. It also checks that the link counts returned by both paths are equal and that `FirstDifference` is empty. `SCOPED_TRACE` on the code keeps failures attributable.

Finally, the test pins which codes are tabled. The slow ones, 342, 343, 344, 352, 358, 359, 360, 390, 420, 437 and 438, must be found. The representative quick ones, 313, 345, 367, 400 and 421, must not be. That way an accidental table regeneration that drops or bloats entries is caught. Codes not in the table remain covered by the digest test. The new includes (`cstring`, `string`, `tuple`, `vector`) support the helper.